The chunked decoding fuzzer checks only the decoded lines that come out of the report decoder. It never checks the texts the decoder hands on, so a decoder that drops, doubles or rewrites bytes can still pass if the lines come out the same. The fuzzer should also require that the texts, joined together, are exactly the file content after any byte-order mark, or the UTF-16-decoded text in auto mode. It should also require that no CR LF pair is split across two texts, because callers depend on each text ending on a whole line break.

The fuzzer builds a file from a mark and a text. For each of kAuto, kUtf8 and kCp1252 it feeds the file to korva::cli::ReportDecoder in the chunk sizes taken from the input. `Decoded` collects what `on_text` sees, but it keeps only the lines: each text goes through korva::ForEachLine, each line through the decode callback, and the results pile up in a Lines vector. Per text it checks that the text is not empty and that only the last one may end without a CR or LF. Per line it checks that an untouched line comes back as the same view and that no decoded line holds a CR or LF. The texts themselves are thrown away.

That leaves a gap. Line splitting hides the exact break bytes, so a decoder that turned CR LF into LF would pass. So might one that lost or repeated bytes in ways that still split into the same lines. I want the raw texts kept and compared as well.

I will make both sides return a small struct with the joined content and the lines. For the expected side, `ExpectedDecoding` already has what I need on each path. After a UTF-8 mark, `file` has its prefix removed, so the content is what remains. In the UTF-16 branch for kAuto, the content is the Cp1252 text, with the trailing "?" for an odd byte, and its lines are already computed from it. Otherwise the content is the raw file. The lines there are decoded one by one, but the texts are still raw bytes, since decoding is applied per line through the callback. I could compute the expected content separately at the call site, but that would repeat the mark and UTF-16 logic. Returning it from the function that already branches on those cases keeps a single source of truth.

On the decoder side, `on_text` appends each text to the joined content. Before appending, it checks that the content so far does not end in '\r' while the new text starts with '\n'. That is the split CR LF the chunking could produce when a chunk edge falls between the two bytes. Calling `text.front()` is fine because the non-empty check runs first. The check must come before the append, or it would look at the wrong tail. The chunk sizes go up to 63, so chunk edges land between CR and LF often enough for the fuzzer to reach this.

At the call site I get the expected and actual structs and compare content and lines separately, each with its own message. A failure then says which property broke. The content message states the promise plainly: the texts put together are the content after the mark, UTF-16 decoded. The `ForEachDecodedLine` comparison stays on lines only, now reading `expected.lines`, since that path gives lines and not texts.

What the fuzzer then pins down: the texts joined equal the post-mark, possibly UTF-16-decoded bytes exactly, breaks included. No CR LF straddles two texts. The existing promises still hold: no empty text, only the last text unended, same-view passthrough, no CR or LF inside a decoded line, and agreement between chunked and whole-file decoding. If the decoder currently splits CR LF at chunk edges, this will surface it, and the decoder would then need a look.